The activity indicator needs a test that pins down when it draws. The theme's spinner is a vector icon, so kit draws the indicator itself. It should leave no ink while stopped, even when it stays visible because hiding on stop is turned off. It should draw while it is animating, and it should go blank again once it stops. Without a test, a regression could leave a spinner showing on a finished load, or an empty square on a busy one, and nothing would fail.

In this view-tree test file, text and views are rendered to real pixels through `kit::ViewRenderer::renderView`, and the root view reads back as white. The activity indicator is drawn by kit because the theme supplies its spinner as a vector icon, so the indicator's own drawing is what I need to check. I will add a Gray-style `kit::ActivityIndicatorView`, set its frame to 24 by 24 at (400, 20), and turn off hides-when-stopped. Without that last step, a stopped spinner would probably pass just by being hidden, and the test would never exercise the drawing. The file also needs the include for the indicator's header.

To measure ink, I render only the spinner view and count pixels whose low byte is nonzero. Comparing against a white background would be fragile, while counting nonzero low bytes should tell an empty render from a drawn one, though I should confirm how the renderer fills areas with nothing drawn. The test expects zero before `startAnimating`, more than 20 inked pixels after starting and settling, and zero again after `stopAnimating`. That threshold is loose, so the test does not depend on frame or phase details. Finally, the spinner is removed from its superview so later tests see an unchanged root.